The emulator writes every reply to the client at once. A real hand control sends its replies over a 9600 bit/s serial line, about 1 ms a byte, and pass-through and motor ("P") commands also wait on the hand control's internal bus before they are answered. Client software that behaves well against the emulator can therefore still fail or time out against real hardware. I want a choice between instant replies and replies at the real line's pace, with an adjustable bus delay for P commands. The choice should be available from the window and from headless runs, and it should be remembered between sessions.

Today, EmulatorSession::Output builds the reply and writes it straight to the transport when canDeliver holds. A write failure closes the transport and emits portFailed. Nothing in that path models timing. I'll keep that immediate path for the fast mode, but only while nothing is queued. Once a paced reply is waiting, later replies, even fast ones, must queue behind it so they stay in order. That covers switching modes while replies are still in flight.

For the real mode, the session gets a LinePacer that is fed through a writeToTransport callback. The callback holds the write-and-fail handling that Output does today, and it also clears the pacer on failure. P commands get m_busDelay before their bytes start; every other command gets zero delay. I'll keep the timing and bus delay as plain setters on the session, so the frame, the headless options and the settings can each carry them. A client that writes faster than the line can carry would make the queue grow without limit, so I cap it at maxPacedBytes, which is 64 KiB. A reply that would pass the cap is dropped, and the exchange records sent as false so the journal tells the truth.

The queue has to be emptied whenever its destination goes away: on close, when the client leaves, and when the transport fails. Otherwise a new client would receive the old client's replies. Tests drive the pacer's clock through pacer(). They should pin down the following. Fast replies go out at once. Real mode spaces the bytes. The bus delay applies only to P commands. Fast replies queued behind paced ones keep their order. The overflow is marked unsent. Clearing on disconnect drops pending bytes.